The page background image in the property form and the description image in the timeline entry dialog use the same hand-rolled logic to rebuild the thumbnail preview whenever the source changes. Each one keeps a holder widget and a separate pointer to the current control, skips rebuilding when the source is unchanged, and retires the old control with a deferred delete. The two copies can drift apart. I want that behaviour to live in one reusable place so both spots act the same and stay simple.

Right now PagePropertyForm::showBackgroundImage and TimelineEntryDialog::showImage follow the same pattern. Each returns early when the current PropertyThumbnailPreview already has the requested source. Otherwise it hides the old control and calls deleteLater on it, because the old control may be the sender of the write that led to the rebuild. Then it builds a new preview parented to a plain QWidget holder with a margin-free QVBoxLayout and adds it to that layout. Each class stores two members for this, the holder and the control, and the accessors (backgroundImage, imageControl) return the control pointer.

I'll move that into a small widget, ThumbnailPreviewSlot. It owns the column layout and the current control. Its showSource(source, factory) method does the same-source check and the deferred retirement, and it only calls the factory when a rebuild is needed. The factory receives the source to show and returns an unparented preview, and the slot reparents it into its layout. This keeps each caller's specific wiring where it belongs: the picker, the material library type, the clear action, and the timeline dialog disabling the pick button when there are no assets. I'd rather not make the slot build the preview from a long argument list, because the two callers differ in exactly those extras. Each owner then keeps a single ThumbnailPreviewSlot member, and the accessors move out of line into the source file so the headers only need a forward declaration.

There is one edge case. In the page form, m_image is created only on the first refresh, so backgroundImage has to return null until then. The dialog creates its slot in the constructor and can forward directly. Tests should check three things: an identical source leaves the same control in place, a different source returns a new control while the old one is hidden and deleted later rather than at once, and objectName "backgroundImage" is still set on the slot.